The data-bound radio group needs more than its validation behaviour pinned down. A user click on one of its buttons has to select that item and fire OnClick once, but setting the item index in code must not fire OnClick. The group should also show a focus frame while the focus is inside it, including when a failed check moves the focus there. Without this, forms that react to clicks or rely on the visible focus cue behave wrongly.

Today the RadioGroupValidateAndItsProgrammersMessage test only exercises the validation path. Even with an OnMyValidate handler set, Validate(true, false) is true without asking the handler. Once the handler refuses, focus moves to button(0) after showActive. Nothing yet checks how OnClick relates to setItemIndex and real mouse clicks, and nothing checks that the group marks itself as focused. I want the group to tell user clicks apart from programmatic selection, because handlers that run on a plain setItemIndex during loading or data binding would act on changes the user never made. I also want it to show a frame, reachable as focusBevel(), for as long as any of its buttons has focus.

I am widening the existing test and renaming it rather than adding a separate one, because the refused-validation step already puts the focus into the group on an active form. That is the natural place to assert that focusBevel() is non-null. The group needs a real geometry (10, 10, 120, 80) so its buttons have size and QTest::mouseClick lands on button(1). The assertions are: the click counter stays 0 after setItemIndex(0), and ItemIndex becomes 1 with exactly one click after the mouse click.